The job checker defines its own page type, with paper, dot and mark cells. The new preview renderer and its PNG writer need the same kind of page. Two copies would drift apart. The checker should work on the product's preview page, so the same images and PNG output serve both. Its walk must stay independent of the product's decoder and renderer.

Today the jobcheck header declares its own `Page` struct: width, height, dpiX, dpiY, a cells vector and an `At(x, y)` accessor. It also declares an unnamed `kPaper`/`kDot`/`kMark` enum. The new preview renderer fills a `preview::Page` with `preview::kDot`, `kMark` and `kPaper`, and the preview tests read it through `page.At(x, y)`. That looks like the same shape. Keeping both means two definitions of one idea, and the checker probably couldn't hand its pages to the preview PNG writer without copying.

I'll include "preview/page.h" and pull the four names into `jobcheck` with using-declarations. Existing jobcheck code that says `Page`, `kDot` and the others should then compile unchanged. I'd rather not rename every use to `preview::`, because that touches every use for no gain. I still need to confirm that preview's constants match the old values 0, 1 and 2, or that nothing in jobcheck depends on the raw numbers. The build setup must also let jobcheck see the preview headers. A test should render a small walk, check cells through `At`, and write the result as a PNG.